The path-joining helper that cleans up and joins path pieces lives inside the disk storage backend, even though it has nothing disk-specific about it. Any other code that needs to join paths must either depend on the disk provider or write its own version. We want one shared path-joining utility in the platform layer that the disk backend and everything else can use. It must keep exactly today's joining and cleaning behaviour, so that the on-disk layout of templates, versions, images and retired directories does not change.

Today `JoinPath` is defined in the disk provider source next to `IsNotExist`. It takes an initializer list of string views and skips empty parts. The result is absolute only if the first non-empty part starts with '/'. Each part is split on '/', and empty and "." elements are dropped. A ".." removes the previous element unless that element is itself "..". A leading ".." is dropped for absolute paths and kept for relative ones. An empty result becomes ".". The VM, Version, VersionUpload, Backend, RetiredDir and ImageBackend code all call it, and so do `FullPath`, `DeleteFile`, `RemoveDir` and `Rename`. The inline `Dir()` in the VM header relies on it too, probably by way of the disk provider header.

Nothing about this helper belongs to the disk backend, so I'm moving it into a platform path module as a function in its own namespace. I'm deleting the local definition instead of keeping it as a forwarding wrapper. Two names for the same thing would drift apart, and every call site here has to be touched anyway. Each file that joins paths includes the new platform header directly rather than getting it through another header. That includes the VM header, because its inline `Dir()` needs the function. The declaration of `JoinPath` in the disk provider header probably needs removing too. I still need to check that no other caller is left.

One thing I checked is name clashes with the new namespace. `Version::path` and `VersionUpload::path` are member functions called `path`. `Backend::OpenReader` has a parameter called `path`. `ImageBackend::OpenFileForWriting` declares a local `std::string path` whose own initializer calls the join. Lookup of a name written before `::` only considers namespaces and types, not variables or functions, so these should still resolve to the namespace. I'll confirm that the build agrees. Behaviour has to match exactly: "." for an empty join, dropping ".." at an absolute root, and keeping leading ".." for relative paths. The directory names the backend creates and reads depend on that.

The tests should live with the new utility and fix the existing behaviour in place. They should cover skipping empty parts, absoluteness decided only by the first non-empty part, and collapsing repeated slashes and "." elements. They should cover ".." popping a real element, a leading ".." kept in relative joins and dropped in absolute ones, and ".." not popping an earlier "..". Joining only empty parts should give ".". Any existing disk-backend tests of the old helper should move over or point at the new one.